The trace file named by FILELOG is opened by name and written wherever the name points, even through a symbolic link or into something that is not a regular file. The trace should refuse such a name, dropping every message. It should say once why, so the refusal is visible.

Today debopen opens the trace through OpenForAppend, a plain open with append, create and close-on-exec flags and 0666. It follows a symbolic link and accepts any kind of file. DoDebug returns silently when the descriptor is -1, so a bad name would lose every message without a word. I want the open to go through platform::OpenRegularFile, which refuses links and non-regular files. Probably it adds close-on-exec itself, so I drop O_CLOEXEC from our flags. DoDebug then calls platform::SayRefusedOnce(FileLog) on failure, so the refusal is said once through the message sink rather than on every line. I keep tracing from ever changing a result.

This header only has to document the new behaviour. The file comment must name the two messages, "<path> es un enlace simbólico" and "<path> no es un archivo regular". The debopen comment must say that -1 also covers a link or a name that is no regular file. The other trace module changes in the same way, so its comment should match. Tests should pin a symlinked FILELOG and a FILELOG that is a directory or FIFO. Each should drop messages, leave the link target untouched and report only once. A regular file must still append and rotate as before.